When a conversion run has two disk images whose names clean up to the same safe name, both are written into one output folder. The second then overwrites the first's files and tape archive. A file in an image can also collide with the image's archive or with another rescued file. Each image and each output file should get its own name, and the log should say when a name had to be changed.

Today convertImage builds the folder with imageFolderPath(job.outputRoot, job.imageName) and writes the archive as state.folder plus safeImageName(job.imageName) plus ".tap". Nothing checks whether another image in the same run already took that folder, or whether an extracted file in it has the same name as the archive. Collisions therefore overwrite data silently. Only the session knows which folders this run has already used, so it chooses the folder and passes it in on the job as a new folderName field. It does this only for formats where catalogVariant is nonzero. When the field is empty, convertImage falls back to safeImageName(job.imageName), so other callers keep their old paths. The folder path is built from outputRoot, a slash, the folder name and a trailing slash.

Inside the folder, the archive has to be claimed through OutputWriter::claim before any extracted or lost file, so it keeps its plain name and the files give way to it. The extract and lost-sector code also has to claim its names, together with their ".inf" and ".tap" companions. A test should convert two images whose names clean up to the same folder name and check that two distinct folders result, each with its own archive. It should also check that a catalog file named like the image does not overwrite the archive.